A too-long text the program puts into an edit, once shortened by the user, cannot be brought back whole with undo: the length validator trims it as if it were a paste. Overlong pastes should be refused whole, so undo never silently changes a stored value.

Today, when a text that fitted becomes too long, validate assumes an insertion ending at the cursor. It drops that insertion's last core characters, counting a surrogate pair as one, and rewrites input and pos. This fails for undo. If the user deletes most of a long URL or pattern, m_lastText now fits. Ctrl+Z then restores the long text, validate takes it for a paste and cuts it. The value changes behind the user's back. The check has no way to tell a paste from an undo. So I drop the trimming and return Invalid for anything too long. The only exception is when the previous text was already over the limit and the new one is no longer than it, which stays Intermediate.

The header comment needs the same update: a paste that does not fit is refused whole, and m_lastText only separates edits of a longer program-set text from everything else. pos becomes unused. Tests should pin down four things. A paste one character over the limit changes nothing, and one that fits goes in. Undo after shortening brings the long text back whole, and OK still refuses it. A refused paste leaves undo taking back the last paste that was made. Surrogate pairs still count as one character.